All sources sit in one flat directory and include each other by bare filename, so it is hard to see which parts belong to the UI, the package logic, the runtime services, settings, the CLI or the tests. I want them grouped by area, with includes that show where each header lives.

Right now the main window source pulls in frmMain.h, ConvertCommand.h, Placeholders.h, FileDialogService.h, SettingsStore.h, ConversionProgress.h, FormFont.h and frmOpts.h by bare name. That only works because everything shares one include directory. Once the files move into ui, package, runtime, settings, cli and tests subdirectories, every include has to carry its area prefix, written relative to the source root. For this file that means ui/frmMain.h, package/ConvertCommand.h, runtime/FileDialogService.h and so on. I keep the generated ui_frmMain.h unprefixed because the build produces it. Then I regroup and sort the includes by path.

Every other translation unit needs the same treatment: frmOpts, ConvertCommand, FormFont, the service headers, the CLI pack command, the tests and main. The build's include root probably has to point at the source top instead of each folder; that still needs a look. While touching main and ConversionProgress, I replace the repeated "TVK_Mak" literal and the "1.00" literal with one shared program-info header under runtime. A clean build of the GUI, the CLI and the tests is the real check that no include was missed.